The record view's context-help test only covers the case where the help book is missing and the "Help folder not found" message appears. Nothing checks the normal case, where the book exists and Context Help should open the record view's own page. That path needs a test so a regression in it is caught.

Today the test sends cmd::ContextHelp to the record view with no help book installed. It checks only that the prompt service received "Help folder not found:" followed by the native path of zelmorahlp/zelmora under the application directory. To reach the success path, I extend the same test instead of writing a new one, because it already works out the folder path. I create that folder and write a small recordview.htm into it. I open the QFile inside its own scope so the page is flushed and closed before the command runs. Then I send ContextHelp again. I assert that zel::CHelpViewer::Existing() is non-null and that CurrentPage().fileName() is recordview.htm. The file name is the part that pins which page the record view asks for. I don't check the rendered content.

This needs the Help.h include. The viewer is a window with no owner, so the test closes it itself. It also removes the whole zelmorahlp directory recursively, because other tests that expect the missing-folder message would otherwise see a stale book. The test probably needs write access to the application directory. The mkpath and file open are asserted so that a lack of write access fails clearly.